The end-to-end timing run reports the time from pressing OK to data loaded, but it only breaks down the render loop. The remaining time outside the loop is one unexplained number. I want that remainder split into named phases, so we can see where a slow analysis start goes and what to optimise. Those phases are the dialog closing, the span check, reading the samples, making and clearing the bitmap, and entering the data-loaded state.

At present `LastRenderTimings()` hands out a const reference. At the end of `RenderImage` the whole `run.timings` struct is copied over `lastTimings`, so only loop-internal figures survive. To time the phases before and after the render, other code has to write into the same record, so the accessor has to return a mutable reference. I also need a wall-clock helper, `SecondsNow`, built on QueryPerformanceCounter, that callers outside this file can use.

The catch is that the whole-struct assignment would erase fields like `dialogClosed`, `confirm`, `load` and `prepare`, which are set before `RenderImage` runs. So I copy only the loop-owned fields: loop, compute, pump, copy, passes and messages. `prepare` is set to an absolute timestamp after loading and then turned into a duration when rendering is entered. That works only if those two steps happen in that order, which is worth keeping in mind. The test harness should print each phase. It should also wait before clicking OK, so that dialog painting is not counted.